The chatter-sound source doesn't follow the project's formatting style. The caption table lines up awkwardly, and the blue chat-line call is wrapped at a narrower width than the rest of the code now uses. I want it brought in line with the shared formatter settings so that formatting runs stay clean. Behaviour must not change.

This is a formatting-only pass, part of a project-wide reformat to a wider line limit and column-aligned initializer tables. Right now the captions array lists twenty strings, five per row, with single spaces between them. I'll pad the entries so each column lines up across the four rows, which makes it easy to check which caption belongs to which code index. In playasound, the addlinetochat call that builds "<player>: <Chatter Sound> <caption>" and passes ColourText::Blue is split across two lines. At the wider limit it fits on one line, so I'll join it. The same treatment probably applies to the other files the formatter touches.

Nothing about the text or the order changes. The caption strings, their positions, the early return when the player is missing, and the colour all stay as they are. That matters because the existing data-driven test checks captions by code, for example 1 maps to "Doh", 5 to "Where have you been?" and 20 to "Crying". That test should still pass unchanged, but it checks only five of the twenty captions, so it is not enough to confirm the table wasn't reordered or mistyped while padding. No new test is needed.